The file layer that the message-base and tossing code is built on is too thin to share JAM and Squish bases safely with other FTN programs running at the same time. A failed call only returns false, so callers cannot tell a full disk from a busy lock. There is no byte-range locking, no atomic rename, no read or write at an offset, no way to see that a file was replaced under the same name, and no cheap whole-volume sync. I want the interface to offer these, report why calls fail, and make ignored results hard to miss.

Today FileHandle offers Read, Write, Seek, Size, Truncate and Sync, and the only documented contract is that each returns false on an operating-system failure. Platform has DeleteFile, Stat, SetAttributes, RestoreNativeMode, SetModifiedTime, the directory calls and SyncDirectory. Nothing records a reason. FileStatus carries times, attributes, native_mode and is_regular, but nothing that identifies the file itself. Read is described as reading "up to n bytes", with a count of 0 at the end of the file, and nothing says what is left in the rest of the buffer.

Working beside other FTN software needs more than that. JAM writers lock the first byte of .jhr and Squish writers lock the first byte of .sqd, so I need a TryLock and Unlock that never block and fail with kBusy. Rewriting an index or header safely means writing a temporary file and renaming it over the old one, atomically. Detecting that another program swapped a file needs device and inode, or volume serial and file index on Windows. Header and index access is naturally positional, so ReadAt and WriteAt avoid seek-then-read races on a shared handle. For errors, I store a Status on each FileHandle and each Platform, exposed through LastError and set by a protected Fail helper so implementations can write "return Fail(...)".

The existing style of pure virtuals suggests making every new call pure too. But that would break every test fake and any partial implementation at once. So the new calls are plain virtuals whose defaults in the shared source zero the buffer where there is one, set the counts to 0, and fail with Status::Invalid saying the call is not supported. Close defaults to true. Callers such as SyncFileSystem users can then fall back to syncing file by file when they get kInvalidArgument. The host implementations still need real versions of all of these, including syncfs on Linux and identity in Stat, and I need to check which calls each one can really support.

The edge cases go into the header as contract. Reaching end of file is not an error: Read and ReadAt return true, *got < n says how much arrived, and the rest of the buffer is zero-filled, also on failure. A write is true only when all n bytes land, and a short write returns false with *written and kNoSpace. RenameNoReplace never overwrites. Where the system cannot do that in one step it links and then unlinks, so a crash can leave both names but never clobbers `to`. Close exists because network file systems may reveal write errors only then. Identity fields stay 0 where unknown, so comparisons must treat 0 as "cannot tell". I also state plainly that these Booleans are true on success, unlike the message bases and streams.

Marking the Boolean calls [[nodiscard]] makes every caller that currently drops a result produce a warning. I have to go through the call sites and handle or explicitly discard each one. While tightening warnings I am also cleaning up a few unrelated spots, including int loop indices into std::array, the sa_flags conversion, and test lambdas whose `info` parameter name is being changed.

Tests should check that a default FileHandle's ReadAt zero-fills, sets *got to 0, fails, and leaves an Invalid status in LastError. They should also check that WriteAt, TryLock and Unlock fail the same way, that Close succeeds, and that Platform's Rename, RenameNoReplace and SyncFileSystem fail with the path in the status. On the host implementations, tests should cover short reads at end of file, kBusy from a second handle's lock, RenameNoReplace refusing an existing target, and Stat identity changing after a replace.